The first key exchange always announces "ext-info-c", even when the user has taken it out of the preferred key-exchange list. That leaves no way to turn off the request for extension info. "ext-info-c" should be sent only when the list holds it. The strict key exchange marker should still always go out on the first exchange.

Right now client_kexinit copies the preferred kex names, dropping the strict markers on later exchanges. On the first exchange it then appends both names::kExtInfoClient and names::kStrictKexClient when they are missing. So erasing "ext-info-c" from the config has no effect. I want only the strict client marker forced. "ext-info-c" should pass through as the list has it, and the defaults probably already include it, so default behaviour should not change. I still need to check that default_kex holds it. The header comment on client_kexinit and the one on Preferred both promise that "ext-info-c" is always sent, so both need rewording.

In the tests, a list with only "curve25519-sha256" and "none" should now yield curve25519 plus the strict marker, with no "ext-info-c". This holds for the KexInit unit test and for the transport test. The markers-only negotiation case should list both markers so it keeps exercising a list made only of markers. I'll also add a Handle test with "ext-info-c" erased from the config. Without server-sig-algs, best_supported_rsa_hash should fall back to Sha1 after waiting about a second, and the test should assert bounds on that wait.